The movement step's fast paths can act on stale views. The body snapshot and the cached walls assume that no Python code ran unless a collision handler fired. But Python code can also run when a step drops the last reference to a component, vector or list that a handler replaced, because that object's finalizer runs. Flags can also change without the snapshot noticing, and a level's cells can be replaced or resized. The step should always give the same contacts as a plain live walk. There should also be a way to check, while it runs, that it really does.

Today the step keeps two shortcuts. `MovementPass::walls` remembers the level pointer in `wallsOf_` and returns the same `WallGrid` until `pythonRan()` clears it. `wallPass` reads the level and tests `wallsMayTouch` only on the first probe or after `fire`, by way of `stale`. In `bodyPass`, `visitPlain` trusts the snapshot's own `plainFlags` bit and calls `ignores`. For a move of the target, the query is rebuilt only when a push carried `m.next` past `slack`. All of this rests on the idea that Python runs only inside handlers.

That idea does not hold. `collisionStep`, `updateEntity` and `bodyPass` hold `py::Ref`s (the old position vector, the three fetched components, the owner and the body list). A handler may replace the thing each one came from, so releasing the ref can run a finalizer, and nobody tells the snapshot. A level pointer can be reused, or its cells swapped for another array of another size while the pointer stays the same. The mover's radius can change between probes while `wallsMayTouch` was only tested with the old radius. A flag list can be made non-plain after the snapshot recorded it as plain.

For the releases I want a small RAII guard, declared after the refs it watches so that it is destroyed first. If any of them has a refcount of exactly one, it calls `pass.pythonRan()` before the release happens. It must do nothing when `py::mayTouchObjects()` is false, because a thread that an exiting host ends keeps its objects. `pythonRan()` itself now also releases what the snapshot let go of, since those finalizers can run Python code too. It no longer needs to forget the walls.

For the walls I would rather key the view by the cells' tag plus width and height than by level pointer. The tag changes whenever the array is replaced or handed out for writing, and tags are never reused, so pointer reuse stops mattering. `walls` then takes a `Level*`. `wallPass` reads the level again before every probe. It retests `wallsMayTouch` whenever the tag or the radius differs from the last test, and resets the tag after a handler fires. I considered keeping `stale` and also setting it from the release guard, but then every new way Python can run would have to be threaded through. Checking the tag is cheap and covers all of them.

For bodies, `visitPlain` reads `collider->hasFlags` live. It takes the long way if `plainFlags` fails and otherwise compares with `plainFlagsMeet`, which runs no Python code and allocates nothing. That way the snapshot position stays valid for the test. The `pushed` out-parameter goes away. Instead the query is invalidated whenever `m.next` leaves the slack box, whatever moved it, and whenever flags are in play and `snapshot.flagsKnown()` is false. Call sites move from `body(i).entity` to `snapshot.entity(i)`.

I also want a verifying mode, `verify::on()`. In that mode `passedOver` checks that the bodies the query skipped really could not touch, `checkBody` compares each plain body against its live list entry, and `probeSkipped` checks every probe that is not cast. Tests should cover these cases: a handler that resizes or replaces the level's cells between probes; a replaced component whose `__del__` mutates the body list; a flag list that becomes non-plain mid-pass; and a handler that moves the mover's target without a push. Each should run with verification on, and the contacts should match a plain walk.